Calling Logout on an IM app interface that was never initialised, or has already been uninitialised, still queues a logout and later reports OnLogoutComplete. Every other operation does nothing on an object that is not initialised. Logout should behave the same way, so that no stray logout work or callback shows up once an object is gone.

Today Logout takes the gate from CurrentSession() whether or not the object is started. It then builds a promise that resolves with ImLogoutResponse and registers it under IM_CANCEL_TYPE_LOGOUT. So a logout can be queued on an uninitialised object. The destructor carries a matching workaround: after Uninit it closes the session gate and calls cancels_.DoCancelAll() to drop such a queued logout, and only then runs RemoveOwnedWork(). My fix is to guard Logout with a StartPass and Started() check, the same way the other operations are guarded, and to register the call with started.gate() rather than reading CurrentSession().gate directly.

Once no logout can be queued without a started session, the DoCancelAll call in the destructor has nothing left to cancel, so I drop it. I keep the gate Close because a report made under that gate may still be running on another thread, and I reword its comment to say so. I keep RemoveOwnedWork. I still allocate the serial through cancels_.NewCall before the check; whether an unused serial matters probably needs a look. A test should pin down that Logout before Init, and Logout after Uninit, produce no OnLogoutComplete callback, and that Logout while started still completes.